The date line in the meeting report builder runs past the project's line-length limit, and so do several similar lines in other sources. It should be re-wrapped to fit, without changing the report text, so that the code stays consistent with the project's formatting rules.

In MakeMeetingReport, the "Date for fixed City" line is built from Trimmed(r.Year), a month name from world.Names.LongMonthNames, and the day. The day is zero-padded when r.Day.size() == 1, then Trimmed(r.Day) is appended. That padding test and the month lookup share one continuation line, and that line is too long. I want to move the padding test onto the next continuation line beside Trimmed(r.Day), after the "-" separator. The concatenation order and the output string stay exactly as they are.

I will not change the logic, even though the padding test reads the untrimmed r.Day while the appended value is trimmed. This is a whitespace-only pass, matching the re-wraps in the map export, calendar and time calculator sources. Any existing report output test should still pass unchanged, with the day rendered the same.